The main window has several rough edges. On first start it opens small and centred, so a day needs scrolling and the channel tabs don't all fit. A window closed maximised comes back un-maximised. With a dark system palette the navy quoted titles are hard to read, while the yellow running line should keep dark text. In the current-programmes grid, Enter does nothing, though a double click opens the row. There is also no Help menu showing the program's name, its version and which settings file is in use. All of these should work as a user expects.

Today loadAtStart resizes the window to px(598) by px(381) and centres it on the primary screen, and restorePlacement then replaces that with the stored geometry when there is one. That first size is far too small for a day's listing. I'll keep the old resize as a fallback for when there is no primary screen. When there is one, I'll size the window to the smaller of 9/10 of the available width and px(1180), and the smaller of 92/100 of the available height and px(820). Only then do I centre it, because the move uses rect().center() and has to see the new size. Capping by the available geometry keeps the window on screen on small displays. The px caps stop it sprawling on large ones, while still fitting a 1280x800 screen without scrolling.

restorePlacement does not look at how the window was closed. If the stored rectangle is off every screen, it resizes and returns early; otherwise it calls setGeometry. The settings already carry a ShowCmd value; the test ini has ShowCmd=1. I'll drop the early return so both branches fall through. Afterwards I'll read ShowCmd, defaulting to kShowNormal, and OR Qt::WindowMaximized into the window state when it equals kShowMaximized. Setting the geometry first matters, because Qt then keeps it as the normal geometry for un-maximising.

In showChannelDay the quoted titles always get kNavy. Navy is fine on a light page and nearly invisible on a dark one. I'll decide the page is dark when the lightness of the dayView's Base colour is below 128, and use a light blue there instead. The running line keeps its yellow background, so whatever the palette its text must be dark. When there is a current line, I'll take its block and force black over the range from block.position() for block.length() - 1, which leaves out the block separator. I'll then re-apply kNavy to the quoted ranges that start inside that block, so titles on the yellow line stay navy and not light blue. Reusing the navy format object for this is fine, because the general pass is already done.

For the grid, a double click already calls onFilmGridDoubleClicked with the row. The simplest match is a KeyPress case in the existing eventFilter. It reacts when the watched object is filmGrid, the key is Return or Enter, and currentRow() is at least 0; then it calls the same handler and consumes the event. I still need to check that the filter is actually installed on filmGrid and not only on its viewport. Otherwise the key never arrives there.

The about box gets an aboutAction made the same way as the other actions, with an empty shortcut. It goes in a new Справка menu after Расписание, and onAbout is declared as a public slot in the header beside the action pointer. The message joins kAppTitle, kVersion and the settings file name through the existing notifier with an information icon. The text is cp1251, like the rest of the notifier's input, so the file name, which is UTF-8, goes through fileNameToAnsi. That function is new in the codepage module. It needs the codepage, cp1251 and version headers.

The tests should pin down several things. The running line's text stays black on both a light and a dark palette. A quoted title on a dark page is clearly light, and the palette goes back to default afterwards. Return on a selected grid row switches to the channels page with the matching channel. A first start with nothing stored takes most of the available screen and lies wholly within it. A stored ShowCmd of maximised opens maximised with the stored normal size intact, while the off-screen case stays unmaximised.